In the table-driven new-release window test, a failing case is labelled only on the assertions that stream `<< c.what`. The `if (!c.shown)` message-text check carries no label, so its failure does not say which case broke. Every check in the loop should name the case that failed, as other table-driven tests in the suite are meant to.

Right now the loop in AnnouncesAReleaseTheUserHasNotBeenToldAbout appends `<< c.what` by hand to three expectations: the request lines from the local server, the window's visibility, and the remembered `knownRelease`. The later check on `shown.message()->text()` has no label, so if it fails I can't tell which case caused it. Any expectation added later would have the same gap unless someone remembers to add the suffix. A gtest SCOPED_TRACE placed as the first statement in the loop body labels every failure raised in that iteration. That covers the unlabelled check, and any helper assertions too. So I'll add it and drop the now-redundant streamed suffixes, rather than just tacking one more `<< c.what` onto the forgotten line.

Nothing the test asserts changes, only how failures are reported. The same switch is being made in the other table-driven loops across the suite so they all read the same way. There is no new behaviour to pin down beyond the existing cases still passing.